In some locales the number written into the form field cannot be read back. The field's text still uses the locale's own digits, exponent symbol or minus sign. Written values should always parse back, whatever the student's locale.

FormatForField currently calls FormatNumber, which formats with QLocale(), and then replaces the first occurrence of the locale's decimal separator with a point. That fixes only the separator. A locale can also bring its own digits, its own exponent notation and a U+2212 minus sign. ParseNumber knows only the point, and probably only plain ASCII, so such text fails to read back. Patching more characters after formatting would chase every locale quirk. I would rather build the text with QLocale::c() in the first place, through a shared helper, formatNumberWithPoint. FormatNumber then reuses that helper and swaps in only the locale separator. That keeps one formatting path, and the field code no longer needs QLocale at all.

Signed values need care. The old comment assumed values of zero or more, but the C locale gives an ASCII minus in any case. A test should switch to a locale with non-ASCII digits or a U+2212 minus, format positive and negative values, and check that ParseNumber returns them.